The test that every compound keeps one name however it is written only varies the order in which atoms and bonds are listed. It never checks that a structure, once written back out as a formula and read again, still gets the same name and explanation. A writer that drops a substituent or misplaces a bond would go unnoticed. The test should also cover the written-and-reread form. The naming table should gain a chloro-substituted aldehyde such as ClCH2CHO, so that case is exercised too.

Right now oneCompoundHasOneNameHoweverWritten takes each formula, builds its structure, and names it once. It then relabels the structure eight times with a random generator whose seed is printed on failure, and requires that fieldsOf(nameCompound(...)) match each time. That checks that naming does not depend on atom order. It does not check the path that writes a structure to text and parses it back. That path matters because suggestions are built by writing the whole compound out with writeStructure, so a fault there would reach users.

I plan to extend the existing loop rather than add a separate test. For each relabelling I write the relabelled structure with writeStructure, convert it with q, and read it back with structureOf. I then name both the relabelled structure and the reread one, and each must match the first naming. Writing from a relabelled structure rather than from the original means the writer sees many starting points and branch orders. That is where it is most likely to go wrong. I need to include StructureWriter.h for this. The failure message should now include the written formula next to the original formula and the seed, so any mismatch can be reproduced. I will also update the comment above the test to say that writing out and reading back must not change the name either.

I am adding ClCH2CHO, named χλωροαιθανάλη, to the naming table. A halogen on the carbon next to an aldehyde is a case the writer could plausibly render in a form that reads back differently. If a formula the writer produces does not parse back, structureOf would probably fail, and the test should show that clearly.